Recordings in progress are written under the user's cache folder. Cleaners empty that folder because they treat it as disposable, so a cache emptied mid-recording loses the whole movie. Movies should be recorded somewhere cleaners leave alone, and every end-to-end test should look for them there.

This thread-table test builds the path to the movie being recorded by hand, as testHome() / ".cache" / "com.vantrel.Bivista-Pro" / "tmp". It then waits for movieBegun on that folder before checking the threads. Once the program records into the state folder (.local/state/com.vantrel.Bivista-Pro/recordings), the hand-built path points at a folder that never fills. The wait would then time out after 60 seconds and the test would fail for a reason unrelated to threads.

Rather than repeat the new path in each test, I'm putting recordingFolder(home) and earlierRecordingFolder(home) next to recordProgramPath() in the shared test support. Every test then agrees with the program through one place, and this test just calls recordingFolder(testHome()). The same literal appears in the console, signal and leftover-recovery tests too, so those need the same swap. The old cache folder stays meaningful only for the recovery test of what earlier versions left behind and for the test that empties the cache mid-recording.